The tests for pages the printer refuses (a 300 dpi greyscale page and a colour page sent to the mono printer) sit in their own parameterised suite in the app tests. That suite writes its own PWG files and repeats checks that the table of hostile inputs already makes, such as the zero-resolution page ending with "600x600 dpi only". The colour case also expects an empty reason, so it matches any message at all. I want these refused pages covered alongside the other hostile inputs, each with a real expected message, and nothing covered twice.

Right now the Refused suite in this file builds each page by hand. It opens a raster with cupsRasterOpen, fills a header with cupsRasterInitPWGHeader for A4 at the case's resolution and colour type, and writes mid-grey lines. It then prints the page to "mono" and expects the job to end IPP_JSTATE_ABORTED with the case's reason in the message and no output. Last, it prints a clean single-sheet A4 job and expects it to complete. The "Colour" case uses an empty reason, and find("") always succeeds, so that assertion checks nothing.

The hostile-input table in the other test file already handles this shape of case. Each entry has a name, a MIME type, a writer lambda built on GreyPage with a header tweak, the attributes, the expected IPP status, the job state and a message fragment. ZeroResolution there already expects "600x600 dpi only", so ThreeHundredDpi fits as one more row: set HWResolution to 300 on both axes. For Colour, I set cupsColorSpace to CUPS_CSPACE_SRGB, cupsNumColors to 3, cupsBitsPerPixel to 24, and cupsBytesPerLine to width times three, so the line length agrees with the 24-bit pixels. I expect "aborted" rather than nothing, because PAPPL 1.3.1 gives a monochrome printer no colour lines and this driver writes no reason of its own. Short comments on both rows record why each page is refused. Moving the cases there beats keeping a second generator in this file, which only duplicates GreyPage.

With both cases moved, the Refused fixture, the RefusedCase struct, its PrintTo, the kRefused table and the INSTANTIATE_TEST_SUITE_P all go from this file. That may leave includes or helpers such as Bytes unused here. I still need to check that before removing anything.

The old test also checked that no output was produced and that a following job still printed. I still need to check whether the hostile suite asserts the same things for every row. If it does not, those checks should move into the shared loop so all entries get them. The new rows should fix the exact message fragment, the aborted state and an OK status at submission.